The chaos-game benchmark only measures the plain game at 10x. At every deeper zoom its time to 90 % of the final lit pixels is an estimate, checked against that single measurement. I want the plain game measured at every zoom, under a time cap, with the report showing how far it got before the cap. Where it stops short, the estimate should still be printed. I also want the renderer timed at the same zooms, with a zoomed window compared against the entry's whole window, so the claimed speed-up from drawing only the pieces has real numbers behind it.

Right now `BM_Simple` is registered once, as "simple/10". It runs steps of 1000 points until the lit count reaches 90 % of `FINALES[z]` or 20 s of thread CPU have passed. For every zoom the report takes that 10x median and builds `tempsSimple` from it, using the share of the plain game's points that land in the view. The ratio "plain / pieces" at 86.7361x, 100x, 1e4x and 1e6x is therefore pure extrapolation. The code also never records whether the 10x run actually reached 90 % or hit its 20 s limit.

I will give `BM_Simple` a cap argument and register it for every entry of `ZOOMS`. The cap is 20 s up to 100x and 5 s beyond. At 1e4x and 1e6x the plain game will almost surely not get there, and 20 s each would only lengthen the run. The benchmark will record an "atteint" counter: the share of the final pixels lit when it stopped. The report then branches on that counter. At 0.9 or above, it prints the measured time and the ratio. Below 0.9, it prints the cap, the percentage reached, and the estimate as before, which is still scaled by the 10x rate. I keep the estimate rather than dropping it, because a capped time alone says nothing about the real ratio. Reading the counter goes through `rapport.compteurs`. I still need to check that `RapportMedianes` fills it per run name the same way it fills `medianes`.

The run names change with this. The registration now uses `std::to_string(z)`, so the 10x entry becomes "simple/10.000000…" and no longer "simple/10", and the lookup has to build its key the same way. I will put the "/iterations:1/manual_time" suffix in one string. Each zoom in the report will skip when its entry is missing, so a `--benchmark_filter` run does not print medians of runs that never happened.

For the renderer, `BM_Rendu` renders a 640 x 360 window of fractal 0 on one thread. The window is `z` times narrower than the entry's window, centred on `CENTRE` and fitted to the format with `ajusterAuFormat`. It is timed against a render of the entry's own window. The entry's window comes from letting `TraceurIFS` take one step and reading its zoom. Within each iteration the two renders run back to back, and the order flips every iteration, so over four iterations each window goes first twice and warm caches do not favour either one. The thread clock would be wrong here, because the render counts on a worker thread of its own. So `rendreEnCpu` reads `CLOCK_PROCESS_CPUTIME_ID` around `rendre`. The counters are the mean seconds of each window and their lit pixels, counted as non-zero RGB with the alpha byte masked off. The last counter is the number of pieces that `FluxPieces::pour` gives for the zoomed window, or 0 when it declines and the plain stream is used.

One edge case matters. `FluxPieces::pour` returns null in several situations: the window covers the whole attractor, the margin is too coarse for the cell, or no piece meets the window at all. The pieces count will then show 0, and a ratio near 1 at that zoom is expected, not a regression. The lit-pixel counts let me see whether the zoomed render actually drew something.

The tests around `FluxPieces` already pin down the renderer's correctness: identical bytes for any thread count on zoomed windows, and points that stay inside the grid and repeat for the same chunk. What I should check in the benchmark output is narrower. At 10x the plain game should reach at least 0.9 and print as measured, and where a zoom is both measured and estimable the two figures should roughly agree. Each rendu line should show a non-zero count of pieces past the entry's zoom and comparable lit pixels.